Opening or creating a budget, deciding whether a path is the open budget, and saving options all work on one process-wide budget session reached through a global accessor. Because of that, tests have to reset shared state before and after each case, and one test's leftovers can leak into the next. I want these operations to act on a session the caller hands them, so that each test and the main window own their session explicitly and no hidden global decides which budget is open. The observable behaviour of opening, creating, refusing and reporting failures must stay as it is.

Today openBudgetSession, isCurrentBudgetFile and createBudgetSession each fetch budget::session() on their own. openBudgetSession does all the fallible work first: it resolves the absolute path, opens the database, reads the columns and checks the month window, and ensures the month follow-up rows. Only after that does it move the new database into the global session and set budgetPath, columns and monthWindow. isCurrentBudgetFile compares the given path with the global session's budgetPath, and only when a budget is open. createBudgetSession calls it to refuse creating over the open file. SaveOptions also reads the global session to write LastFile and the field flags.

The trouble is the hidden singleton. The test fixtures call testing_support::resetSession() in their constructors and destructors so that each case starts clean. Every assertion then goes back through budget::session(), and nothing ties the session to the temporary directory holding its file. I'll make the session a parameter. openBudgetSession and createBudgetSession take a budget::Session&. isCurrentBudgetFile takes a const budget::Session&, since it only reads. SaveOptions takes the session, with the optional path argument kept after it. The header then needs budget/Session.h.

I could keep the global and just reset it more carefully, but that keeps the coupling and doesn't let a test hold two independent sessions. Passing the session explicitly is a small change inside the functions: I drop the local `budget::Session& s = budget::session();` line and use the parameter in its place. The commit-at-the-end order in openBudgetSession stays the same. A failure anywhere before the move still throws and leaves the caller's session untouched, which is exactly what the "keeps the previous budget whole" tests rely on. createBudgetSession must pass its session through to isCurrentBudgetFile, and probably to openBudgetSession as well.

Destruction order needs care. BudgetTest will own a budget::Session member declared after appDir. Members are destroyed in reverse order, so the database closes before the temporary directory is removed. I'll note that in a comment on the member. testing_support::openNewBudget also needs the session as its first argument. AppEnvironment probably gets a session member too, and the main window has to be built with a reference to it. makeMainWindow and the window's code still need a look so that they pass env.session rather than the global. The MainWindow tests will then check env.session.

The edge cases stay the same as before. Opening the same budget again in the same month must add no Suivi rows. A non-budget file, a damaged options file, or a directory must each throw and leave budgetPath and columns as they were. Creating over "./current.bgd" while current.bgd is open must be refused, and the error description must name the path. A failed creation must leave no stray files behind.

The tests in this file should exercise each of these through env.session. The first test opens through a "/./" path and checks that the session ends up with the resolved path, that a budget is open, and that March follow-up rows exist. The failure cases check that env.session still points at the first budget with showCity still false. The creation tests check that env.session.budgetPath is unchanged after the refusal over the open budget and at the end, and that the directory listing holds only the expected files.